Printing a plot, or saving it to PDF through File > Print, can produce a broken document when the plot is zoomed in far or holds shapes that lie far off the page. Lines, outlines, ovals and arcs reach the PDF engine with huge coordinates, and the file then fails qpdf's check or renders wrongly. A printed page should come out as a valid PDF that looks like the screen, whatever the plot's scale and wherever its shapes lie. Shapes far off the canvas must be cut down before they reach the printer.

Today the screen sink handles a placement in two ways. In `place`, an unscaled shape is moved by adding an offset to its coordinates. A scaled shape is drawn by changing the painter's world transform, so the painter gets the shape's own coordinates, possibly huge, and multiplies them itself. The print path makes this worse. It builds a transform that scales by the plot's fit and translates by the extent, then calls `drawScene` with an identity placement. Every coordinate therefore reaches the PDF engine in plot units. The engine writes coordinates as it is given them, so a large scale, or a point far from the origin, turns into numbers a PDF cannot hold.

The walker is to keep shapes within a bound around the canvas, cutting them where they cross it. That only helps if what the walker bounds is exactly what the painter receives. So lines, outlines, rectangles, ovals and arcs have to be handed to the painter already placed, in the coordinates the walk began in, with the caller's transform left alone. I will map each point through the placement in the sink and stop touching the painter's transform for these shapes. Pen widths are multiplied by the absolute scale, and so are oval radii and round-corner sizes. Segments compare the placed pen, so a run still breaks when the effective width changes. Images and text keep going through `place`, because they have to scale with the painter and the walker does not cut them.

A negative scale needs care. Scaling both axes by a negative factor is a half turn about the origin. Mapping the box corners and normalizing handles rectangles and ellipse bounds, but an arc's start angle must also turn by 180 degrees. Radii and widths use the absolute value.

The walker also needs a canvas rectangle, not just a diagonal, to build its bound, so `canvasDiagonal` gives way to a rectangle in the painter's untransformed units. I take the painter's window and map it through the inverse world transform. If the transform cannot be inverted, or the window is empty, the rectangle stays null. If the painter clips, the canvas is the clip's bounding rect, intersected with the window when there is one. A recording QPicture has no window until it is played, so in practice only a clip limits it, and a null canvas means no bound at all. For the same reason, the print code's picture that measures the lowest printed point should be given the page's size while it records. That way it sees the same limits as the printer, and the bounding rect is reset before the recording ends.

`drawScene` gains a scale, so the print path can pass its fit as the walk's own placement. The painter's transform then carries only the points-to-pixels factor, and the walker bounds the plot in page points. `startShape` no longer returns an offset. It flushes pending segments and resets the painter to the base transform, so the merge distances keep following the painter's transform.

Tests should print scenes through QPdfWriter on a page the size of the canvas. Each scene should pass qpdf's check and render close to the on-screen image. The scenes should include scaled groups, negative scales with arcs, and shapes far beyond the canvas. The existing check that no pen exceeds the canvas diagonal should still hold.